Three problems in the main form. When TEMP holds a relative path such as "t", the work folder should be an absolute folder under the current directory. When TEMP is unset, the private fallback should be one fixed base folder, the same one the rest of the program uses, so the form's folder can be checked exactly. Hovering the disabled "..." button beside the folder box should not leave the hand pointer showing. The frame around the folder row should be visible, because it currently has no outline.

The work folder test checks only loose things today. With TEMP unset it checks that the folder starts with the temp path plus "/pelvorin-" and ends with "/ps". It never tries a relative TEMP. I want the form to build its private fallback from one shared helper in the work folder module, so the test can compare the result exactly against that base plus "/ps". Checking a prefix allows the form and the converter run to pick different private folders without anyone noticing. I also add a case for TEMP set to "t". It should resolve against QDir::currentPath(), because a relative work folder would change meaning as soon as a converter runs in another directory.

The event filter sets a hand over buttons and an arrow over the frames and the folder box. The option buttons and the progress bar leave the pointer alone. A disabled widget probably gets no mouse moves of its own, so the move reaches whatever holds it. For PushButton7 that is Frame4, and the frame's branch has to reset the pointer. I still need to check that the filter sees the move at the frame and not somewhere higher. The test chooses Option2 and hovers PushButton2, expecting 99. It then hovers the disabled PushButton7 and expects 0. Last, it goes back to PushButton2 and then to Text1, which must also end at 0.

Frame4 is a plain QFrame with no style set, and QFrame's default is NoFrame. So the folder row shows no border. I give it a sunken styled panel. The test only requires a frame shape other than NoFrame and a frame width above zero, so it does not depend on the exact style or theme. The test file now needs the work folder header and QFrame.